When Create Script is clicked again while the save window is already open, the window comes back to the front with its typed directory intact. The keyboard focus, though, stays wherever it last was, for example on OK. It should land in the directory box, so the player can correct the path straight away.

Today Forms::Focus raises and activates the form. For windows not yet exposed, it arms RefocusWhenExposed to activate the form again once they map. Neither step picks a control, so the save window regains activation but keeps its old focus widget. On Wayland, raise and activateWindow are not honoured at all, which is why focusing needs a compositor-friendly path: hide and show again, unless another window is still about to appear. I want Focus to take an optional control and give it Qt::ActiveWindowFocusReason focus after bringing the form to the front. The deferred refocus has to carry that control along too, held in a QPointer in case it dies first. Message boxes shown after a save can then name the control or form to return to.

The test should move focus to cmdOK first, so the old focus is clearly elsewhere. After the second Create click, it should check that the same frmSave instance is reused and the typed text survives, then, after processEvents, that the save window is active and QApplication::focusWidget() is txtDirectory.